The plan editors decide whether OK adds a new record or changes the loaded one by comparing the OK button's caption text with "添加". Mode should be an explicit state set by whoever opens the editor, with the caption following from it. That way a change of wording or translation cannot flip an edit into an add.

Today IsAddMode in TfrmEditMaster compares btnOK->text() against the static AddCaption. TfrmEditHoliday borrows TfrmEditMaster::AddCaption for the same test. So the caption string is the only record of the mode. I want the mode to be a value of its own: an EditMode enum with Add and Change, declared outside the EditorWidgets namespace so editor headers can use it plainly. Each editor gets a SetMode that stores FMode and sets the caption through one shared EditorWidgets::OkCaption. The default is Change, so OK changes the row last loaded until the opener says otherwise. The AddCaption and ChangeCaption statics go away, and any callers that set the caption directly probably need to call SetMode instead.

The editors are also moving onto a TToolDialog base that apparently provides InstallKeyPreview, the Esc handling and the centring. That makes InstallKeyPreview and IsEscapeInWindow redundant here, and I drop them along with the QKeyEvent include. A test should check that OkCaption returns "添加" for Add and "修改" for Change, that a new editor reports Change, and that SetMode(Add) both flips IsAddMode and sets the caption.